The Ansicht/Bearbeiten menu frame works, but its layout code is harder to read than it needs to be. The overall menu width is a fixed value derived entirely from layout constants, yet it is computed locally and passed around by lambda capture. I want this tidied so the width is defined once alongside the other layout constants, with the on-screen layout left exactly as it is.

Today the TFrameMenuAnsichtBearbeiten constructor computes a local `width` as 8 + kLabelWidth + kArea + 16. The `row` lambda captures both `this` and that `width`, and sizes each row panel at x 8 with a width of `width - 16`. The value depends only on constexpr values already at file scope, so a per-constructor local plus a capture is needless indirection. It also hides the menu width from any other helper in the file that might need it. I plan to define a file-level constexpr next to kArea, kLayerRow and kWideRow, built from the same expression. The `row` lambda then refers to it directly and captures only `this`. I am keeping the local `width` as an alias of the constant rather than removing it, because the rest of the constructor probably still uses it, and leaving those uses alone keeps the edit small.

Since the arithmetic is unchanged, the result must not change. The row panels should keep the same left offset and width, and the background panels should keep the same sizes. A geometry check is worth pinning: for example, that a row panel's right edge still sits 8 pixels inside the frame width. This belongs with a wider tidy-up. It removes the one-line ShowFontValue wrapper in PositionFontPane in favour of calling ClampAndShow directly, and it puts braces around a single-statement `if` in the export test. Neither of those is meant to change behaviour either.